Time-trial and demo races both run a session-configuration step before resetting the race, but that step's name does not match the race_ prefix used by every other race entry point around it. It should become a properly race-scoped operation that other code can call by a consistent, discoverable name.

Right now race_start_time_trial and race_start_demo each call configure_session(game) and then race_reset with the laps and skill taken from game->config. The demo passes race_time_limit_steps for its time limit and an optional lineup with kLineupLocal in the last slot. Only the name of the setup step is out of line: every neighbour is race_start_*, race_reset or race_time_limit_steps, but this one has a bare generic name. That makes it hard to find and easy to confuse with other "session" concepts if it is exposed beyond this file. I am renaming it to race_configure_session rather than wrapping it or leaving an alias, so there is a single name. Both call sites switch over, and their arguments and ordering stay the same.

The definition, any declaration in a header, and any other callers, such as race_start_configured or menu code, probably need the same rename. I still have to search for them. Behaviour must not change. A test should pin that time-trial and demo starts still produce the same configured race (laps, skill, record slot and time limit) as before. While touching related code I am also dropping the kMenuConsole constant. It appears to be unused now, but I need to confirm that nothing else references it.